Each UI test file keeps its own helper for listing everything the user can read or change in a window, and the copies have drifted apart in format and coverage. The tests should share one helper so window snapshots are described the same way everywhere.

This test file defines its own Shown(QWidget&) in an anonymous namespace. It lists labels and line edits as "name=text" and radio buttons as "name on/off", then adds the window title. Another file that includes the fixture header has a different inline Shown. That one uses " = " separators, marks disabled fields, and covers every QAbstractButton with its text, "(selected)" and "(disabled)". So two tests that look at the same window can describe it differently, and a fix made in one copy never reaches the other.

I'll delete the local copy and pull in morvelt::uitest::Shown with a using-declaration, the way ClickControl and TypeInto already come in. That file does the same and drops its QAbstractButton include. I still need to check where the shared version lives and what format it uses. Any expected strings in this file written in the old "name=text" and "on/off" form probably have to be updated, and the tests should pin the shared format down. The QLabel, QLineEdit and QRadioButton includes here may no longer be needed, but I'll check before removing them.